The settings file format (a "VSET" header naming the kind, the record, and a trailing checksum) can only be read or written today through the machine store, against a real file on disk. That makes it hard to check the format directly and impossible to reuse from code that already holds the bytes in memory. I want the format to be parsable and producible from plain byte arrays, with the same answers the store gives now, and with a kind that has no valid record size rejected as invalid data.

Right now `MachineStore::ReadSettings` resolves the Windows path, returns ERROR_FILE_NOT_FOUND if it is not a file, and reads the whole file with a cap of 12 + size + 4. It requires exactly that length, then checks the "VSET" magic, the kind at offset 4 and the remaining header and trailer fields. `WriteSettings` builds the 12-byte header itself: the magic, the kind at offset 4 and the size at offset 8. It appends the record and a Crc32 over everything before the checksum, then takes the file lock and writes. The format logic is buried between path lookup and file I/O, so validating the bytes always means touching the disk.

I'll move the byte work into two free functions declared next to `SettingsSize`. One turns the bytes into a record or ERROR_INVALID_DATA. The other builds the bytes around a record. `ReadSettings` keeps the path, existence and read steps, and now returns ERROR_INVALID_DATA itself only when the read fails, returning the parse's answer otherwise. The exact-length check and everything after it move into the parse, so a wrong-sized file still gives the same error. `WriteSettings` keeps its size check, path and lock handling and just asks for the bytes. I prefer this to something like a test hook inside the store, because the format is pure data and belongs in code that does no file I/O.

Two details need care. The parse now refuses any kind whose `SettingsSize` is not positive. Before, an unknown kind reporting 0 would have accepted a 16-byte file with an empty record, which makes no sense. The serializer writes `record.size()` into the length field rather than the kind's size. That only matches the old behaviour because `WriteSettings` checks the record against `SettingsSize` before building the file, which I should confirm in the lines above the path lookup. Anyone calling the serializer directly must pass a record of the kind's size, so the header comment should say so.

Tests should round-trip each kind, Account, Notes and Smtp, through serialize then parse and get the record back unchanged. They should also cover failures: a wrong magic, a mismatched kind, a file one byte short or long, and a flipped byte in the record or the checksum should each give ERROR_INVALID_DATA. Finally, reading and writing through the store should still give the same results as before for valid and damaged files.